On POSIX, the module stops a per-user copy through a named semaphore that the copy itself creates, so the copy's user owns it. That user could truncate it while the module has it mapped, crashing the module with SIGBUS, or create one under another user's copy's name. Stopping copies should rely on nothing the user controls and leave no names behind.

Today `ClaimUserInstance` moves `record.process` into `claim.ended` and also copies `record.stopEventName` into `claim.endedEventName`. `StartUserInstance` then terminates and closes the ended process and calls `platform::RemoveNamedEvent` on that name. `StopUserInstances` calls `SetNamedEvent(name)` for each record with a non-empty stop event name. It then waits or terminates each copy and removes the name. On Windows the removal is already a no-op, because the event goes away with its last handle. It exists only for the POSIX semaphore, and that semaphore is the object the user can tamper with.

I am changing the POSIX stop event to be the copy's SIGTERM. `SetNamedEvent` takes the copy's `ProcessHandle` and signals it only while the pid still belongs to that copy. The Windows version ignores the handle and sets the named event as before. With nothing named on POSIX, there is nothing to clean up. So `RemoveNamedEvent`, the claim's `endedEventName` and both removal calls go away. The header also has to say that the listener blocks SIGTERM in the thread that waits on it. That listener must be made before the copy starts other threads, or the process's own SIGTERM handling would stop it. Those thread call sites probably still need a look. Tests should pin that `StopUserInstances` still skips records whose stop event name is empty. On POSIX they should check that a copy exits through its wait rather than through forced termination, and that a pid the copy no longer holds is never signalled.